When a saved profile's current country is corrupted to a value far outside the set table, such as 1000, starting a game should still land on a valid country: the last set of the mode. The profile's progress entries should not grow to match the bad index.

The existing test PlayLeadsWhereTheProfileStands already checks that StartGame returns -1 and leaves the player on mode 0 at the last country, gSetTable.SetCount(0) - 1. It does not cover a stored currentCountry that lies well beyond the table. A damaged or hand-edited profile could hold such a value. If StartGame trusts it, it probably either indexes past the set table or grows the player's per-set progress to reach it. Either way the save is left inconsistent. I want a test that pins this down before touching the start logic, so the clamping is checked rather than assumed.

The case I add sets state.currentCountry to 1000 and calls StartGame. It expects -1, a currentCountry clamped to gSetTable.SetCount(0) - 1, and state.SetCount(0) still equal to gSetTable.SetCount(0). That last check catches progress entries being grown. If StartGame does not already clamp before touching progress, its code still needs a look.